The authorization tests keep a separate case just to check that export paths are case-sensitive while client names are not. It repeats the setup of the component-boundary mount path test: saving the export table, capturing the log and asking about paths under the same data directory. Fold that check into the component-boundary test so the suite has fewer near-duplicate cases and runs less setup. Every current guarantee must still hold: a differently cased directory is not exportable, an upper-case client entry matches a lower-case query, and the allowed export is logged.

Today MountPathsHoldPathsAtComponentBoundariesAsTheyResolve saves a single entry, data for "host1". It builds symbolic links inside it (escape, sideways, inside) and checks which paths resolve inside the mount and which do not. PathsAreCaseSensitiveClientNamesAreNot builds its own table: disk / "Data" and data, both for "HOST1". It expects data + "/x" to be allowed for "host1", a level-1 log line "Client [host1] is allowed to export [" + data + "/]", and disk / "DATA/x" to be refused. Both tests start from the same fixture and the same data directory, so the second is mostly a repeat.

I'll have the boundary test save the two-entry table with upper-case "HOST1" in place of the one-entry table. Every allowed path is then also a check that client names ignore case. I'll add disk / "DATA/x" to the refused list, and expect the level-1 "allowed to export" line. The "Data" entry comes before data, and a later test covers how the last entry holding a path decides. Since "Data" differs from data in case, it should never hold a data path, so none of the existing expectations should move.

One thing to check is the LogCapture level in the boundary test. It already expects a level -1 record for the missing JobResults folder. For the new line it has to keep level-1 records too, so I need to confirm that, and raise the level if it doesn't. I also need to confirm that the symlink targets (data + "/x", database) don't interact with the extra "Data" entry. The finished test should cover boundary resolution through links, case-sensitive paths, case-insensitive client names and the allow log line in one place.